When the program runs from a folder it cannot write to, it makes a per-user data folder, but that folder goes wrong in several ways. The shipped files are copied once and never refreshed, so after an upgrade users keep stale data. Subfolders are not carried over at all, and helper programs are copied as if they were data. A root-run copy installed under /usr or /opt writes its files into the system tree, and an unset HOME silently sends everything to /tmp. The per-user folder should always see the current shipped data while keeping the user's own files.

Right now ProgramFolder returns the executable's folder whenever access says it is writable. Otherwise it builds a folder from XDG_DATA_HOME, or from HOME plus .local/share with /tmp as the fallback, appends Morvane, and calls SeedFrom. SeedFrom copies every regular file except the program file itself and uses skip_existing. That means a file copied once never changes after an upgrade. Directories are skipped, and any other executables next to the program get copied as though they were data.

I want the shipped data to stay current, so I will link to it with symlinks instead of copying it. A symlink to each shipped data file or folder always shows the installed version, and folders come along whole. I will pick out data by stat: a directory, or a regular file with none of the 0111 execute bits set, and never a dotfile. This leaves the program and any tools beside it out. Linking also beats a recursive copy, because a copy would need its own refresh logic on every upgrade.

When a link target already exists I check it with lstat. If it is a real file or a working link, I leave it alone, so the user's settings and lists are never replaced. If it is a dangling symlink, say after a data file moves or is renamed in a new release, I remove it with DeleteTree and link it again. If that removal fails, I stop and do not try to create the link. create_symlink errors go into an error_code, the same way the old copy handled them.

Deciding to keep files beside the executable will move into KeepsFilesBeside. It returns false for an empty path and for anything under /usr or /opt, even when the process can write there as root. It compares path components through IsUnder, so /usr/local counts but a sibling like /usrx does not. After that it still falls back to the access W_OK check. Building the user folder moves into UserProgramFolder. It keeps the rule that XDG_DATA_HOME must start with '/', and otherwise uses HomeFolder in place of reading HOME directly. If no home can be found, the result is empty and ProgramFolder falls back to the executable folder instead of writing into /tmp.

Other things to handle: KeepsFilesBeside, UserProgramFolder and SeedUserFolder need declarations, probably in the ProgramFolder header, so tests and other callers can use them. I also need to check that HomeFolder in the linux UserFolder header and DeleteTree in TreeDelete really exist with these signatures. Real files left in the user folder by the old copy-based seeding stay as they are, because the lstat check treats them as the user's own.

Tests should build a temporary shipped folder holding a plain data file, an executable file, a dotfile and a subfolder, then seed an empty user folder. Only the data file and the subfolder should become links. Seeding should leave an existing real file untouched, replace a dangling link, and give the same result when run twice. For KeepsFilesBeside, I want checks that /usr/bin and /opt/x are refused, that an empty path is refused, and that a writable temp folder is accepted.